The bar tests lean on accessors that the switchbar and treebar expose only for tests. These include the tree getter, item-of-window lookups, folder-base and text-width queries, and the button text colour. Tests that read those internals break whenever the bars' insides change, and they don't check what a user actually sees. The tests should reach the bars the way a user or the layout does: find the tree inside the treebar widget, find a window's item by its tree data, and judge activity colouring from the bar's painted picture.

Right now the fixture's SetUp takes the tree from treebar_tree(). The switchbar tests check colours through switchbar_button_text_colour, and they also use a file-local button_shows_colour(bar, rec, colour) that grabs the bar's image and scans the button's rect. The treebar tests call treebar_item_of, treebar_folder_base and treeview_find_by_text. All of these are private hooks into the bars, so if they drift from what gets painted or displayed, the tests can still pass.

In the fixture I find the tree with panel->findChild<QTreeWidget*>(). That is the only real widget the treebar owns, so no getter is needed. I move the pixel scan into BarTest as a const member, button_shows_colour(rec, colour), which uses the fixture's own bar. I still return false when the button is missing or its place is not positive, because a hidden button paints nothing. I also add tree_item_of(rec). It walks the tree with treeview_next and matches items whose kTreeRoleIcon data is valid and whose param id equals rec->number. The icon-role check is meant to keep folder nodes from matching, since folder ids come from a separate range. Whether that filter is enough still needs a look.

The header needs forward declarations for QColor and QTreeWidgetItem. The source file needs QColor, QImage and tree_view.h. The switchbar message-colour test then asserts on pixels: b shows the message colour after a PRIVMSG, c does not, and b loses it again after a click. The tests that used text width or folder base now check the button rect width and the folder params instead.